Calendar sync against a Xandikos server gets permanently stuck when the server no longer recognises our stored sync token. This happens after the collection is recreated or its history is rewritten. Xandikos answers such a token with a 500 instead of 403/409, and we keep resending the same token every time. Sync should recover on its own rather than fail forever.

In CalendarSync::syncTarget, the callback of syncCollection falls back to the full comparison path in two cases. One is when the error is DavErrorKind::TokenExpired. The other is when the target is fresh and the error is anything besides Network or Timeout. That path compares everything on the server against everything we agreed on, so it produces no duplicates. Xandikos reports an unknown token with a 500, which probably maps to ServerError rather than TokenExpired. A non-fresh target with a stored token therefore never reaches the fallback, and every later sync asks again from the same bad token.

I want to treat ServerError as an expired token, but only when the request actually carried a token. So I capture withToken = !knownToken.isEmpty() in the lambda. A 500 on a tokenless request is a real server fault, and retrying it as a fresh sync would loop pointlessly. I don't want to widen the condition to every error, because Network and Timeout must still leave the token alone.

A test should show that a 500 in reply to a stored token takes the full-sync path, and that a 500 without a token is still reported as an error.